The test that checks Enter and Esc leave the level/delay settings window open waits a fixed time before checking its results. On a slow machine the checking callback may not have run yet, so the test fails spuriously. It should wait until the check has actually happened.

Right now the test queues a timer that presses the key in the level window, then a second one that records whether the window is still open and closes it. After calling OnOpenLevelDelay it calls PumpFor(700) and asserts on pressed and stillOpen. The comment explains the concern: if the key closed the window, the modal loop returns early and the second timer hasn't fired yet, so the pump has to give it time. A fixed 700 ms is only a guess. On a loaded machine the timers can slip past it, and the test then reports false failures, or checks the window while it is still open.

I'll add a looked flag that the second callback sets as its last step. Then I'll replace the fixed pump with ASSERT_TRUE(PumpUntil(...)) on that flag. This waits exactly as long as needed, and if the callback never runs it fails clearly instead of hanging. The flag is declared inside the loop, so it resets for each key. The existing expectations stay as they are and now run only after the check has been made.